Saving the sheet to PDF can silently overwrite an existing file. If I type a name without ".pdf" and the program adds it, a file with that completed name is replaced with no question asked. Before any existing PDF is replaced, I want to be asked about the exact file that will be written, whatever name I typed, and declining should leave that file untouched.

Today `savePdf` takes the name from `QFileDialog::getSaveFileName` and only afterwards passes it through `paper::pdfPath`, which probably adds ".pdf" when it is missing. The dialog's overwrite check runs on the typed name, not on the name that is written. So typing "лист" when "лист.pdf" exists produces no warning, and that file is replaced. Keeping the dialog's check and adding my own after `pdfPath` would ask twice whenever the typed name already ends in ".pdf" and that file exists. So I pass `QFileDialog::DontConfirmOverwrite` and ask once, about the final path, through `safeFile::mayReplace(form_, path)`. I return without writing if the user declines. I compute the path once and hand the same string to `writeSheetPdf`, so the question and the write concern the same file. A short comment there will explain why the dialog's own confirmation is turned off.

The writing itself moves into the shared `safeFile::write` helper, which keeps the old Written, Cancelled and Failed outcomes, so `report(outcome.message)` on failure stays as it is. Other save commands that complete names from a filter probably have the same gap and need a look. The test should create an existing PDF and then save over it twice: once by a name without the extension and once by the full name. Both Ctrl+S and the dialog's OK should be used. It should check that declining leaves the file's bytes unchanged and that agreeing replaces them.